The grid constants still carry `kPixelsPerByte`, a leftover alias for `kPixelsPerColumn` that only the fuzz tests use. Its "byte" name misdescribes the value, which is the pixel width of one display column. Drop the alias and have the tests use the real name, so there is one name for the value.

In the constants header, `kPixelsPerByte` is defined as equal to `kPixelsPerColumn` (6), and its comment says it remains only because tests still use it. The fuzz harnesses use it to check that data column widths have the form 6n+5, and one of them also checks that they are at least 17. One of them also builds widths with it when it calls `SetColWidth`. The value is right. The name is the problem: widths count display columns, not bytes, so anyone reading a test sees the wrong unit. Keeping two names for one quantity also invites them to drift apart later.

I am switching every use in the tests to `kPixelsPerColumn` and deleting the alias, rather than keeping it with a deprecation note. Since the value is the same, the checks and generated widths do not change. With the alias gone, the build fails at any use I miss, and that tells me the rename is complete. I still need to search the rest of the project for other references before removing it.